The benchmark suite times only a plain decode→encode graph and one with a do-nothing pass-through filter. It says nothing about the real stabilization filter, which is the expensive stage users actually run. We need a benchmark that puts the stabilizer into the same decode→encode graph. It should be timed both at the engine's default quality and at a cheaper interpolation setting, so the cost of stabilization and the effect of the quality choice can be measured. The benchmark should build only when the stabilizer library is available to the build.

Today the benchmark sets up a temporary registry via VT_REGISTRY. It loads the test-filters DLL at VT_TEST_FILTERS_PATH and calls its DllRegisterServer inline in the Setup constructor. It then makes or reuses a clip. RunGraph builds source → decoder → optional filter → MPEG-4 compressor → AVI mux → file writer. When a CLSID is given, it creates that filter and splices it between the decoded pin and the compressor input with Disconnect and ConnectDirect. Only BM_DecodeEncode and BM_DecodePassThroughEncode exist, so there is no number for the stabilizer itself.

To add one I need the Belvantis filter registered in the same sandboxed registry. I also need a way to set it up before it joins the graph. The registration logic is a few lines, and I would otherwise copy it. I'll pull it into a static Register(path) helper on Setup and call it for VT_TEST_FILTERS_PATH and, under #ifdef VT_BELVANTIS_PATH, for the stabilizer DLL. The stabilizer is an optional dependency, so the include of BelvantisInterfaces.h, the registration, the benchmark function and its BENCHMARK line all sit behind that same macro. The build should still work where the library is absent. The build-system side that defines VT_BELVANTIS_PATH still needs a look.

For setup I'm extending RunGraph with an optional function-pointer parameter `configure` that receives the inserted IBaseFilter. It defaults to nullptr, so the existing callers are unchanged. This mirrors how the application itself passes a configure callback that runs after the stabilizer is added and before it is connected. I call it right after CoCreateInstance succeeds and before AddFilter, which is earlier than that ordering. I considered a separate RunGraph variant for the stabilizer, but that would duplicate the whole graph-building and timing loop. A std::function would be more general, but RunGraph's current signature uses raw pointers, and a plain pointer is enough here.

A captureless lambda converts to a function pointer but cannot capture state.range(0). So I stash the quality in a function-local static before calling RunGraph. That is fine because benchmarks run one at a time on one thread. The lambda queries II_BV_Params. When the quality is not 7, it calls SetInterpolationMode with that value, and 7 is left alone as the engine's default. If the QueryInterface fails, the filter still runs at its defaults instead of aborting. A null filter from a failed CoCreateInstance is already caught by the existing `ok = inserted && ...` chain, and I guard the configure call on `inserted` too.

Stabilization is slow compared with the pass-through. So the new benchmark uses Arg(3) and Arg(7) with Iterations(1) rather than the 3 the other two use, still in milliseconds with real time. The other two benchmarks stay exactly as they are.

There is no unit test for a benchmark as such. What should hold is this: without VT_BELVANTIS_PATH the binary builds and runs the same two benchmarks. With it, both stabilizer arguments build and run the full graph without SkipWithError, and the quality-3 run reflects the reduced interpolation setting.